The LZ encoder's per-segment API says nothing about which bytes of the chunk it actually reads. So a caller must hand over the whole chunk to encode a single segment, even if it only has the nearby part in memory or wants to spread segments across workers. We want a documented promise that a segment can be encoded from a window of the chunk around it and gives the same stream. The decoder should also accept a segment that carries on from earlier output, so such streams can be decoded one at a time.

Today EncodeSegment resets the match finder on the chunk and inserts positions from `from - min(from, MatchFinder::kMaxOffset)` up to `from`. So it only ever looks back kMaxOffset bytes. Past `to` it reads only a few bytes, for the hashes of the last positions. None of this is written in the header, so callers can't rely on it. I'll name the look-back as kSegmentHistory, equal to MatchFinder::kMaxOffset, and use it at the InsertRange call so the code and the promise can't drift apart. I'll also name a read-ahead bound, kSegmentReadAhead, at 64 KiB. That is far more than the encoder really reads, so the promise holds without fixing the exact amount. The last segment is detected by `to` equalling the chunk's end. A window that is cut short of the chunk's end must therefore still include the read-ahead, or the encoder would take it for the last segment.

On the decoding side, a segment's matches may reach back before its start. So DecodeLzHuffman gets an overload that takes a start offset. It fills output[start, end), and the old entry point becomes start 0. The offset is clamped to output.size(). A test should encode each segment from a trimmed window, compare the bytes with encoding from the full chunk, and decode segment by segment.